The history overview reads every reading of every tag just to draw its small trends. On a large history this means one query per tag and unit, all of it loaded, so the page grows slow. The overview should read only what its lines need. The damaged-database check should cover that read as well.

Today ReadOverview sorts the tag summaries by tag and unit. It runs store.readings once per tag and unit, and filters each result by object. Each line's trend and last data set come from only a handful of groups, but it pulls the full history. The store gets a new newestReadings(groupsPerLine, …) call: one query that ranks the groups of each tag, object and unit by last_time and returns the readings of the first few, per line, oldest first. I could add a limit to the existing readings query instead, but that still leaves one query per tag.

This file is the test that runs every read path against damaged or unreadable databases. It must also run the new read, so I add a newestReadings(8, …) call next to the others. The 8 matches kGroupsPerLine. It goes through expectWorksOrDamaged, so it either succeeds or fails with a reason and does not crash. I also update the comment that lists what readEverything reads.